The main window accepts actions it should refuse. While a run is going, the drive ticks can still be changed, even though the finder reads them. While one of the window's own dialogs is open (the found-files review, the deletion report, Options, About, the mask error box), things reaching the main window around the dialog, such as an accessibility client or a script, can still start a run, cancel it, close the window, change the language or open help. A drive that leads to the host's own folders can be ticked, and one that leads to another folder outside the Windows system is ticked without any warning. All of this should be refused or confirmed first.

Today lvDrivesChange only checks that the window has shown and that the index is in range, then calls FDrives.SetTicked and UpdateRunEnabled. It does not look at the run, at whether the item is enabled, or at where the drive leads. FormClose and btnRunClick refuse only on a run object. SelectLanguage, OpenHelp and the inline bbtnCloseClick refuse nothing. Options and About are opened by the Qt frame's own slots, so the main window has no say in them. The review, the report and the mask error box are opened from inside the window's handlers, and nothing records that they are open.

I want one notion of "a modal window of ours is open". The cleanest form is a counter on TTWMainWindow with a small RAII guard, TModal, placed around every FView call that opens a dialog: the review, the report, the mask error, Options, About and the new outside-drive question. A counter rather than a bool copes with nesting, and the guard keeps the count right on every return path. ModalOpen() is then checked at the top of each user action: run, cancel, close, FormClose, Options, About, help, language and drive ticks. bbtnCloseClick, btnOptionsClick and miAboutClick move into the window, and the Qt frame's slots just forward to them. The view gains ShowOptions, ShowAbout, ShowDriveTick and ConfirmOutsideDrive, all with default bodies so that other views still build.

Cancel needs care. WMFindFinished currently calls bbtnCancelClick when the review is declined, but that is the very action that now refuses while a modal is open. So I split the body out into a private CancelRun, and call that from WMFindFinished. After the review I also recompute Proceed against FCanceled, so that a cancel that has been accepted stops the deletion wherever it came from.

In lvDrivesChange I first compare against FDrives.Ticked(Index) and return when nothing changed, because the event also fires for selection and focus. A real change is refused during a run, while a modal is open, or for a disabled item. In each of those cases the view is told to show the old tick again, because the control has already flipped it. Ticking a drive whose Reach is Outside asks first, naming the letter and the HostFolder, unless that folder is already in a set of confirmed folders. A yes adds the folder to the set, so the question comes once per folder. A no shows the item unticked, and the question comes again next time. After the answer I show the tick explicitly, since the item may have been redrawn while the question was open. A refused language change re-ticks the item for the language in effect, taken from the first two letters of Config's setting.

Text that comes from outside the program goes through ShownText: the host folder in the question, and the mask text and the exception message in the mask error. I take it to make such text fit to show in a dialog. This probably needs a check of what it does with the raw mask text.

Tests should pin down several things. A refused drive that the settings file ticks is shown unticked, keeps the file's tick and allows no run, and ticking it only re-shows it unticked without asking. The question for an outside drive names "E:" and its folder. A no leaves the setting at 0 and asks again. A yes ticks it, and the same folder is not asked about twice. Other tests should cover Options refused during a run, and every action refused while the fake view's InOptions or Answer callback runs, that is, while a modal is open.